Under X11 the program only runs as a standalone window or headless. It cannot act as an XScreenSaver hack, and it has no frames-per-second readout. On X11 it also lacks the desktop services that other hosts provide: main-screen detection, screen capture, desktop picture and sound. We want it usable as a proper saver under XScreenSaver, with an optional FPS and load overlay, so it behaves like a real screensaver on Linux.

Right now the options struct for the X11 run carries seconds, preview and handleKeys. The surface carries the display, window, GLX context and a size kept current from ConfigureNotify. Nothing on either one leads to desktop services, so the host table that X11FillHost fills gets only swap, view size and the main-screen test. I'm adding an fps flag to the run options, which -fps sets for both the window and the hack. I'm also adding a non-owned pointer to an X11SERVICES on the surface. The pointer stays null by default, so a surface without it is a silent host and X11FillHost skips X11FillServices.

I'm using a pointer instead of embedding the services, so that each caller owns its services object. RunWindow keeps one on the stack and probably the hack and per-monitor paths do too. The standalone capture has to run before the window is mapped, or it reads our own window instead of the main monitor. Cleanup has to run with the context current where possible, and it is called again as a fallback. Tests should pin two things. First, that a null services pointer leaves the host table without the services. Second, that -fps sets showFps.